The proxy fairness class methods check their configuration arguments in two places. The declaration only checks that each is a mapping, and then each method body separately holds it to its expected form. A caller who passes the wrong type gets a bare "expected a mapping" message that does not say what the mapping should contain. Form errors also come from scattered places inside the bodies. Each configuration argument should be checked once, up front at the declaration, with one message naming the argument and what it should hold.

Right now each fairness operation (`get_protected_attributes`, `is_protected_attr_config_modified`, `is_protected_attribute`, `co_related_attributes_exist`, `skip_perturbation`, `process_indirect_bias`) is registered with a plain `Arg::mapping()`. The body then calls `forms::hold` itself. It uses `parameters_form()` for the parameters-mapping arguments. For whole configurations it goes through the local `hold_configuration` helper with `configuration_form()`. So the declaration rejects a non-mapping with a generic message, and a mapping of the wrong shape is caught only once the body runs, through a different path. The argument's description and the form's description live in the body, not in the declaration that users see.

The cause is that `Arg::mapping` could not carry a form and a description far enough to report them. The argument layer is gaining that ability. `require_mapping` now receives the `what` text, a fix hint and nullability. Its type error can append the form's `expects` text, and validation errors can say "<what> given as argument '<name>'". With that in place, the registration can declare `Arg::mapping(forms::parameters_form(), "parameters mapping")` or `Arg::mapping(forms::configuration_form(), "fairness configuration")`. The hold calls in the bodies then become a second check of something already checked. I remove them, and I drop `hold_configuration`, which has no remaining callers here.

I could instead keep `hold_configuration` and add the description to the bare-type message there. That would leave two checks per argument and keep the user-facing description out of the declaration. It would also not help other call sites such as `compute_correlated_attr_distribution`, which is moving to declaration-held inputs and configuration in the same way. Putting it in the declaration means the form is held before any body code runs. That matters for `is_protected_attr_config_modified`, which may delete `protected_attributes` from `existing_config`: a malformed `new_config` must be refused before `existing_config` is touched.

Some things stay in the bodies. `skip_perturbation` still holds `feature_details` to `details_form()`, but only when it is truthy, because None or false means "look it up". The declaration takes that argument as `Arg::any`, so this check has to remain. `parameters_of` and `features_of` still read through `forms::needed`, so a missing key is reported as before. Their comment about the configuration being held to its form is still true, now because the declaration does it. The registration file needs the `fairness_forms` include and a `forms` namespace alias. Since the error texts change, any documentation or expectations that quote the old messages probably need a look.

Tests should pass a non-mapping to each operation and check that the TypeError names the argument and includes the form's expected-shape text. They should pass a mapping of the wrong shape and check the "fairness configuration given as argument 'fairness_configuration'" style message. They should confirm that `is_protected_attr_config_modified` leaves `existing_config` unchanged when `new_config` is malformed. Finally, `skip_perturbation` with None details should still succeed.